When the detector refuses one of the acquisition settings (exposure cycle, gain or trigger mode), nobody knows what the frames were really taken with. The corrector is still handed a full set of settings, probably partly assumed, and could correct frames with a calibration that does not fit. Such an acquisition should leave frames raw and say why. The idle status should also make clear that it is only a forecast for the next start. Separately, whoever describes frames needs to know which corrections apply and which calibration file (and its start time) serves, both during an acquisition and while idle.

Today `Corrector::arm` takes a complete `CalibrationKey`, stores it in `armed_`, and `apply()` judges that key against the index to publish a plan. `getStatus` takes `idleSettings` and, when nothing is armed, composes the outcome of judging them. The camera side fills in a key even when it has no detector, using the default exposure, a gain of 0, binning 1 and trigger mode 0. So the corrector can never hear "these settings are unknown". If XISL refuses a setting, the key it gets is a guess. A guessed key that matches an entry would give frames a correction made for other conditions.

So the corrector needs a second way to be armed: `armUnknown(reason)`. It drops `armed_`, sets an `armedUnknown_` flag and keeps the reason, then runs `apply()`. `apply()` picks `judge(*armed_)` or a new `judgeUnknown(armedUnknownReason_)`. I prefer this to an "unknown" sentinel inside `CalibrationKey`, because a sentinel could accidentally match an index entry. `judgeUnknown` never sets `outcome.entry`, so no plan can be built. With an index loaded, the fit text says fitting cannot be known because of the reason. When a correction is switched on, the raw reason says the settings in force are unknown. Without an index, I reuse the raw reason that `judge(CalibrationKey{})` gives, so the "no calibration" message stays the same in both paths.

Every place that treats `armed_` as "an acquisition is running" must also accept `armedUnknown_`. That covers `setCalibrationPath` and `setSwitches`, which re-apply, and `getStatus`, which then returns `armedStatus_`. `arm` must clear the unknown flag and reason, and `disarm` must clear them too. Otherwise an old reason would survive into the next acquisition. The idle branch of `getStatus` now takes an optional key plus a reason string. It prefixes its text with "forecast for the next start: ", so nobody reads it as a statement about frames already taken. On the camera side, the forecast probably has to come from the detector's forecast settings and yield no key when one is refused. That is the other half of this work.

The description of frames gets its own query, `getInForce`, returning a small struct: a corrections string that defaults to "none", the calibration path, and its start time. While armed, it reports what is actually applied. That means the published `plan_` and the `loaded_` entry, with the switches the plan was built with (`lastPlanSwitches_`). It does not use the current `switches_`, which may have changed since the plan was published. I need to check that `apply()` records those switches when it publishes. While idle, it mirrors the forecast. It judges `next`, and reports an entry only when the entry exists, there is no raw reason and some switch is on. An unset `next` means "none".

The corrections list is built in a fixed order, offset, gain, defects, joined with commas. It replaces the "none" default whenever an entry is reported, whether or not any of those is on. One edge: if no switch is on, or if the switches that are on (for example only pedestal) are not among the three listed, the corrections string comes out empty rather than "none". I need to check that this cannot happen while a plan is published, or handle it deliberately.

Tests should pin down several cases. `armUnknown` with corrections on returns a warning, and `getPlan()` is null. A following `arm` with a fitting key restores a plan. `disarm` clears the unknown state. The idle `getStatus` starts with the forecast prefix, for both a known and an unknown next key. `getInForce` reports "none" with an empty path when raw. When corrected, it lists the corrections in order, along with the entry's path and start time. `setSwitches` during an unknown acquisition re-applies and still yields no plan.